The convert command only writes HTML pages. It always reads a damaged export the same way, and it gives no direct way to ask for a hard stop at the first error. People who keep notes in Markdown-based apps want a folder of Markdown files with front matter and an index that those apps can open. Others want a strict conversion that stops at the first part of the export that is not well-formed. When a note is dropped from a damaged export, the command should report failure, because a silent success hides lost notes.

Today the convert subcommand takes only the file and an output directory. `runConvert` passes those to `convertExport`, prints the summary, and returns kFailure when the conversion stopped or `summary.archiveError` is set. `convertExport` has grown two parameters with defaults, `isStrict` and an `OutputFormat`. The header says the recovering archive calls are the default and `isStrict` selects the plain ones that stop at the first error. That means the CLI currently always gets HTML and the recovering behaviour, with no way to choose either.

The user-facing part is two new convert options. `--strict` is a plain flag that defaults to false, so the recovering run stays the default and strict mode is opt-in. `--format` takes a string defaulting to "html". I restrict it with CLI::IsMember to "html" and "markdown", so a typo fails at parse time rather than quietly falling back. I considered exposing the enum directly through CLI11's mapping. A string checked against a member list plus one comparison in `run` is simpler and keeps the help text readable. I map "markdown" to kMarkdown and everything else to kHtml, which is fine because the check guarantees only the two values reach that point. The subcommand description should also mention Markdown files so `--help` reflects the new output.

The exit code matters most. In recovering mode a damaged note no longer necessarily produces `archiveError`, because the run reads on. Without a change the command would exit successfully after dropping notes. The summary now carries `recoveryReports` and a `hasLostNotes()` helper. Its comment says this covers a dropped note or damage between notes that was passed over. Notes that were repaired are not losses. So the return becomes failure if `archiveError` is set or `hasLostNotes()` is true. I'll add a short comment saying repairs do not count, so nobody later widens it to any recovery report. The JSON and text summary paths stay as they are in this function. Whether `writeSummaryJson` and the text output list the recovery reports probably still needs a look in the summary-writing code, perhaps through `describeRecoveryReport`.

Edge cases: with `--strict`, a parse error surfaces as `archiveError` as before, so the existing failure path still covers it. An empty `-o` still defaults to the file's stem whatever the format. Only the file extensions differ, .md against .html, and that choice is made inside the conversion.

Tests: the convert tests already gain a format parameter and a Markdown case that checks front matter, attachments and the index. At the CLI level I'd want checks that an unknown `--format` value is rejected, that the default remains HTML and recovering, and that a recovering run which drops a note exits with failure while one that only repairs notes exits with success.